A client of the storage watcher may release its registration and its last reference to the watcher from inside one of its own change handlers. Today this ends badly: the shutdown runs on the dispatcher thread and tries to wait for that same thread, and it also waits for the whole-storage thread while the handler's notification is still in progress. The core can also be destroyed while the dispatcher is still using it. Releasing the watcher from a handler should be allowed: the dispatcher must end cleanly, every thread must end, and no handler may be called after the release.

Today `shutdown()` sets `stopping_` under `dispatch_lock_`, signals `whole_storage_stop_`, joins `whole_storage_thread_`, wakes the dispatcher and goes on to end it. The dispatcher thread is started with a lambda that captures only `this`. When a handler drops the last reference to the watcher, the destructor runs on the dispatcher thread, inside `app_callbacks_.notify`. That causes three problems. The dispatcher would try to wait for itself. The join of the whole-storage thread happens while the handler's notification still holds the locks that thread may need. And once the core is gone, the dispatcher's frames still use `this`.

My fix splits the shutdown in two. `shutdown()` still sets `stopping_` and wakes `dispatch_wakeup_`. Under `start_lock_` it then checks whether it is running on the dispatcher thread. If it is, it detaches `dispatcher_thread_`, sets `ended_by_handler_` and returns. The rest of the work moves into `finish_shutdown()`. The dispatcher lambda captures `shared_from_this()`, so the core lives as long as the thread does. After `notify_handlers` returns, the thread calls `finish_shutdown()` if the flag is set. By then the handler has returned and its locks are free. `ended_by_handler_` needs no lock, because only the dispatcher thread sets and reads it. I considered having the destructor skip the join and leave everything to the threads, but the other threads still have to end, and the blocking work can only run safely after the handler's frame is gone.

No handler may be called once stopping has begun. So the batch loop in `notify_handlers` checks `stopping_flag()` before each name and returns if it is set. `call_handler` also returns early when the flag is set, which covers the handlers still waiting inside the same notify. From any other thread, shutdown runs `finish_shutdown()` directly, and the order of work there is the same as today. The shared capture does not create a cycle, because the thread ends once stopping is set and then drops its reference.

The test registers a handler that resets its registration and the watcher, with whole-storage and common handlers registered as well. It records the dispatcher's kernel thread id last. The test then waits for that thread to end and expects exactly one call to the dropping handler.